When the engine creates a browser for a given address, the client's load-end handling is unreliable. Chromium first puts an empty document of its own in the new page, and whether that document's load gets reported varies. So a client can see a load end that belongs to that empty document and not to the address it asked for. Clients should get load ends for the page they requested, and only once that page has actually stopped loading.

Right now RequestBrowser passes the requested address (or about:blank) straight to Target.createTarget. Open() then sets up the session, marks the browser opened and notifies the life-span handler. Every Page.frameStoppedLoading calls NotifyLoadEnd for whatever frame it names, the main frame included. The trouble is that the new page's initial document comes from Chromium, and its stop may or may not be reported. A load end can therefore show up before, or in place of, the one for the real first page. My plan is to always create the target at about:blank and have Open take the first address, which it navigates to with Page.navigate after on_after_created. Popups call Open with an empty address and keep the navigation they were created for. While the first navigation is pending, main-frame stops are held back. A subframe stop is still notified right away.

Because Page.navigate only returns its loaderId in the reply, the document could already have stopped before that reply arrives. For that reason I track the main frame's last committed loader. That tracking probably belongs in the frameNavigated handling, which still needs a look. When a stop comes while we wait, I record that loader. When the reply arrives, I fire the held load end if the recorded loader matches. A failed navigate or a reply with no loaderId just clears the hold. From then on, stops pass through as before. A test should open a browser at a real address, check that exactly one main-frame load end arrives, and check that it belongs to that address.